When an export or import fails, the messages name the file by a guess built from the store address and the layout's label. For a local store that is the file's path. For a server store it is the lower-cased label "on" the store's display text, which need not be the table the storage layer actually uses. The messages should name the file exactly as the storage layer knows it: its path, or its real table and server, with any password left out of the address. This lets a user find the failing table and keeps these messages consistent.

Today every message in this file goes through placeOf(store, access). For a store that is not on a server it returns access.path(). Otherwise it formats the layout's label in lower case, then "on", then store.display(). Because of that, openTogether, fileError and exportFile all take a StoreAddress parameter they need only to build this text. exportRecords passes its store down to each of them, and importRecords passes its store to openTogether and fileError.

The trouble is that placeOf reconstructs the name from outside the file. The Postgres file keeps its own table name and connection address, and nothing ties label.toLower() to that table name or store.display() to the address the file actually connected with. If the naming ever diverges, the message points at a table that is not the one that failed. The object that knows where it lives is the record file itself, so the name should come from there.

I'll give RecordFile a pure virtual location() and implement it in each backend. The local file returns its path. The Postgres file returns its table on its address, after parsing the address as a URL and clearing the password. If the URL does not parse, it falls back to the raw address. The wrapping record file forwards location() to the real one, because it only decorates errors and must not change the name. FileAccess gets place(), which returns m_file->location(), so callers here say access.place(). I could keep placeOf and patch it to read the table from the access, but that leaves two ways of naming a file and keeps the store parameter threaded through helpers that no longer need it. Moving the knowledge into the file also means any other caller of place() gets the same text.

With placeOf gone, openTogether, fileError and exportFile drop their store parameter, and every call site in exportRecords and importRecords changes with them. That covers the open failure, the read-only refusal, the join failure, the failed existence check, the failed begin and commit, removeAll during a replace, a failed add on an import line, and the damaged-record note in the export. exportRecords and importRecords still take the store, probably for finding and opening the files, so their signatures stay. FileAccess::path() stays as well, since other code may use it.

A few edge cases need care. The message now depends on what the file reports, so a file that has not opened yet must still answer location(). That holds for both backends here, which build the text from members set at construction. On Postgres the table name now appears in messages as it really is, rather than as a lower-cased label, and that may differ in case or spelling from before. An address that is not a valid URL prints unchanged. Any other RecordFile implementation in the project must now provide location() or it will not compile, so I need to look for test doubles or extra backends.

Tests should pin the new text down. For a local store, the "cannot be opened" and damaged-record messages should begin with the file's path, the same as access.path() gave before. For a Postgres store, a failure message should read "<table> on <address>" with the real table name, and the password should be absent when the address carries one. The wrapping file should report the same location as the file it wraps.